The game's main loop stops working correctly once its tick counters grow large. The timer and logic counters only ever increase, so after a long session they overflow. When that happens, logic steps stop running, or run in a burst, and redrawing stops. The clocks need to wrap cleanly so that a long-running session keeps stepping and drawing normally.

Right now timer_tick increments timer_ticks without bound, and logic_step does logic_clock += 1. main_loop_pass runs steps while logic_clock <= timer_ticks and redraws when drawn_at < logic_clock. These are plain signed comparisons, so they break once a counter overflows. Signed overflow in C++ is undefined, and even a well-defined wrap would flip the ordering. My plan is to keep both clocks in the range 0..CLOCK_PERIOD-1. A helper, clock_next, wraps back to 0 at CLOCK_PERIOD. Order is then judged by a signed circular distance, clock_ahead, which folds the raw difference into roughly ±CLOCK_PERIOD/2. Both inputs stay in range, so the subtraction cannot overflow. This holds as long as the two clocks never drift more than half a period apart. That seems reasonable for a loop that catches up every pass, but I should confirm it.

Comparing with clock_ahead instead of raw values keeps the loop conditions exactly as before in the non-wrapped case: step while the timer is at or past logic_clock, and draw while logic_clock is strictly ahead of drawn_at. The tick-T step still runs once the timer reaches T. CLOCK_PERIOD has to be defined somewhere visible to this file, probably a header, and I'm exposing clock_ahead for callers there too. Other code that compares these clocks or drawn_at directly needs a look. Tests should cover catching up across the wrap (for example logic_clock at CLOCK_PERIOD-1 and timer_ticks at 0), redrawing right after the wrap, and clock_ahead at ±CLOCK_PERIOD/2.